Looking up a localized Services menu title in a provider currently reaches back into the shared service catalogue singleton to learn the current lookup pass. Providers should not depend on that global. A provider, or a catalogue that is not the shared one, should decide whether to re-check the strings file using its own pass. That pass should come from whichever catalogue owns the provider.

Today `VelFileRepresentation::localizedMenuItemTitle` calls `VelServiceCatalogue::shared().lookupPass()` when it asks `m_servicesMenuStrings.contents` for the table. That couples every file representation to the singleton and to its header. A provider built for some other catalogue instance reads the wrong pass, so a pass-scoped cache either never applies or applies with a stale value. I want the provider to hold its own `m_lookupPass`, default 0, set through a small inline setter. The title lookup then reads that member. I could pass the pass as an argument to each title lookup instead, but that would thread it through every caller.

The catalogue has to push the value to its providers. `setApplications`, a new `setLookupPass` used by the `LookupPass` guard on entry and exit, and `addProviderOffering` for providers created mid-pass should all set it. Once nothing else in this file needs the catalogue header, I can drop that include. A test should check two things. Repeated lookups inside one pass reuse the strings file check. After the pass returns to 0, a changed strings file is picked up again.